Looking at the first few bytes of a compound-file stream today means reading and copying the whole stream. Callers that only need a short prefix, such as a page's leading header, pay for a full read. I want a cheap, copy-free peek at a stream's first bytes.

`CompoundFile::read_stream` walks the sector chain and copies exactly the stream's size into a new vector. That is right for whole bodies but wasteful when a caller only wants a few leading bytes. The element reader now walks the graphic pages a second time, and it will probably want to look at page heads without inflating or copying them. Every stream's first sector is contiguous, so a span into it needs no chain walk. The span points into `mini_stream` when the size is below `mini_cutoff`, and into `data` otherwise. I cap the length at `n`, one unit and `e.size`.

Edge cases all yield an empty span: an index out of range, an entry that is not a stream, a start above `kMaxRegularSector`, or a first sector not wholly inside its area. I write the bounds check as `unit > area.size() - off` after checking `off` so it cannot overflow. Tests should pin down the mini and regular cases, `n` larger than the stream, and a truncated file.